Sibling order and parent/child links in the window tree are currently edited by hand in several places. SetWindowPos reorders siblings itself, window creation pushes into the parent's child list or the top-level list, destruction detaches the window, and activation moves the window to the front of the top-level list on its own. Each site must also remember to mark the tree as changed. The goal is a single owner of the tree, so that z-order, parenting and child lists stay consistent. Behaviour should not change.

Right now SetWindowPos handles SWP_NOZORDER-less calls through a local Reorder helper. Reorder picks the sibling list: the parent's m_children, or TopLevelWindows() if there is no parent. It finds the window, calls TreeChanged(), and erases the window from the list. It puts the window at the front for HWND_TOP, HWND_TOPMOST and HWND_NOTOPMOST. For HWND_BOTTOM, or an insertAfter it can't find, it puts the window at the end. Otherwise it puts it just after insertAfter. The activation code repeats the move-to-front with no TreeChanged() call. CreateWindowExW and FinishDestroy each edit these lists directly as well. That duplication is how the tree and its change tracking drift apart.

I'm moving this into the window table returned by Windows(). MoveInZOrder takes over Reorder's job, Insert gets the parent and id, and Erase handles detaching. Window code then reads the tree only through Parent(), Children() and Windows().TopLevelWindows(). The other route would be to keep Reorder here and export it, but creation and destruction would still touch m_children directly, so the single owner would exist only in name. Here, InvalidateParentArea switches to Parent(), Reorder goes away, and the include becomes core/geometry.h to match the other files. The painting, input, and create/destroy files get the same accessor changes.

MoveInZOrder has to keep Reorder's exact semantics. That includes the three insertAfter values that mean "front", falling back to the end for an unknown insertAfter, and doing nothing when the window isn't in its sibling list. Tests should cover each insertAfter case for both child windows and top-level windows. They should also check that activation still raises the window, and that destroying a window removes it from its parent's Children().